The crate-edge camera test, which runs the hero at the camera from points around each crate and checks that the eye never ends up inside one, is flaky. Enemies can start a fight mid-run and take the camera elsewhere. The test needs to measure only the run itself, reliably.

The test builds a list of runs placed around each crate at several angles. For each run it calls PlaceHero, tracks the worst penetration of the eye into a crate, and expects that value to be zero. Enemies stay active the whole time. If one of them engages the hero, the combat camera probably takes over, and where the eye settles then depends on the enemy's aim. So the result is not deterministic and has nothing to do with the crate-collision behaviour under test.

My fix is to call getEnemyManager()->freezeIA() once, after the runs are built and before the loop, and resumeIA() after the loop so later tests see live enemies again. I prefer this to moving the runs away from enemies or removing enemies from the level, because it keeps the level as it is and states the intent directly. One edge case is that a failing EXPECT_EQ does not abort the test, so the resume still runs. A fatal assertion inside the loop would skip it, though, so a fixture teardown that resumes might be worth a look. I should also confirm that freezing stops enemies from starting combat, not just from moving.